The X11 capture and the portal capture each build their segment writer by hand, with the same steps in both. Each fills in a writer configuration, hooks it to the capture lifecycle, wraps it in an ffmpeg segment sink at the capture's frame rate, and turns on video cadence selection at 60 fps. The two copies can drift apart. I want one shared way to set up a capture's writer, so both backends get the same lifecycle hooks and cadence behaviour.

Today RecordingCapture::make (the X11 path) builds a RecordingSampleWriter::Configuration field by hand. It sets the file, the audio meter, the system-audio and microphone flags, the queue, and the width and height from m_outputSize. It then calls m_lifecycle.connectWriter, creates the writer through FfmpegSegmentSink::factory with services.ffmpeg and the fps, and afterwards calls setSelectsVideoCadence(fps == 60). PortalRecordingCapture::make repeats the same block. Both already own a CaptureLifecycle, and that is what connectWriter points the writer's start, failure and finish reports at. So the lifecycle is the natural single owner of writer construction. A free helper in the writer folder would also work, but it would still leave each capture responsible for remembering to call connectWriter.

I'll give CaptureLifecycle a makeWriter that takes a plan struct. The plan holds the path, the RecordingSize, framesPerSecond, the two audio flags, the meter, the queue and the ffmpeg path. makeWriter does the wiring, builds the sink, sets cadence on success, and returns the writer or the RecordingFailure. connectWriter then becomes private, so no caller can skip it. The include of ffmpeg_segment_sink.h moves into the lifecycle source. The header needs recording_target.h, recording_audio_meter.h, <cstdint> and <filesystem> for the plan. This file's call site then just forwards the request values and still returns early on error. Any other callers of connectWriter need a look. A test should check that a writer made through makeWriter reports start and failure to the lifecycle, and that cadence selection is on at exactly 60 fps and off at other rates.